The whole-set import and export disagree about which blocks keep the controller's values. A block that several sections of a file hold (a page's, another page's, the background list's) can end an import with different contents in each. A record the import gave no value can still be exported as if it held one. A failed import does not name the blocks the controller keeps, and some blocks get named twice. After an import, each block should hold one value everywhere, and the boxes and logs of both import and export should name each kept block exactly once.

Today the import clears each page's no-values marks at the start. Only when the file loaded whole and is JSON does it hand the root to `bkgSync.fromJson` and ask `withoutValuesIn` what the list found empty. The report joins `page->noValuesInFile()` with `addBackgroundNames`. When loading fails, the background list is never touched, and the warning shows only `importReportText()`. The export writes the list with `toJson(root)` and lets `saveAllParaToFile` put page objects over list objects that share a key. It then asks the list again which of its blocks ended up without values. The names come from `exportedWithoutValues()` plus the background names.

The root cause is that every section settles its own records and nothing reconciles them afterwards. Suppose a page record is passed over, but the background list takes the same block from the file, or another page does. The passed-over copy keeps the old contents. A later upload or export then carries two different values for one block id. On the naming side, a page line and a background line can name the same block. Also, blocks the file does not carry at all (NotRead) or that the import refused (NotTaken) never reach the box.

I want a clear start and end to the import. The start goes in `openImport` once the vehicle check passes: a `beginImport` that lets every container prepare its pages. The end is an `endImport` that runs whether or not the load succeeded. It closes each page's import. It feeds the list the JSON root only when the file loaded whole as JSON; otherwise it tells the list the import passed it over. Then it walks every block id, using the sendable page records (now a shared helper in the background-sync code, also used by `adoptPageBlocksForBackground`) plus the list's ids. The first page record the import took supplies the value, along with its verNo. Failing that, the list's copy supplies it if the list took the block. Every page record of that id the import did not take is committed with that value, and the list is updated if it holds the block and did not take it. An id that nothing took is left alone. Running the end step on failure as well means what was taken stays consistent even in a partial import.

The naming comes from one place, `keptByImport`, which takes the results to name. The success box names NoValues, NotRead and NotTaken. The failure box appends only NoValues and NotRead under a "kept by controller" line, because the import report already lists what it did not take. A background block that any page's record names is skipped, and `namedOnce` merges the rest so nothing appears twice. On export, `toJson` reports its own empty blocks directly, and the later re-query goes away. Page records written without values are named if the operator can read the block, or if the block is in the background list (the camera's yaw control), so a list-only block still gets a line.

Other code has to follow. The unit's boolean `noFileValues` becomes a `fileResult`. `fileHoldsValues` must treat `keptByController` as having no values, so an export does not write stale contents as real. `notTaken` and `leftOutOfImport` need to set the new states. The background thread needs `blockState`, `passOverImport` and the new `toJson` signature, and that still needs a look.

Tests should cover several cases. A JSON file with a block empty in the page section but present in the list: every page record of that id should end with the list's value, and that block should not be named. A block taken by one page and passed over by another should end equal. A failed load should leave taken values in place and name the NoValues and NotRead blocks, but not the NotTaken ones. An export right after an import that passed over a record should write it without values and name it once. So should a list-only block that a page holds no values for.